When the camera projection effect renders on the CPU with the wireframe overlay (uvMode 0 with a loaded mesh), every render band on every thread redoes the same per-frame wireframe setup. This wastes time and risks bands drawing slightly different results. The setup should happen once per render, before the bands are split across CPUs, and every band should share it. Stale shared data must never outlive the render it belongs to, even if processing throws. Separately, copying a scene camera's settings into the processor should be a single step.

Right now the band processing probably builds the render camera and the wireframe geometry itself, through renderFrameSize and buildRenderCamera. That means the view/projection setup and the whole-frame wireframe work run once per band, even though they depend only on the frame. The ImageProcessor split offers a natural hook. I can override preProcess, which runs once before the threaded multiThreadProcessImages, and fill a shared _wireframeFrame there. I call prepare with the view and projection matrices, the frame size, the render window's y1 and y2, and OFX::MultiThread::getNumCPUs(), so it can size its per-band work. I also override process so the frame is marked not ready both before and after the base call. I use a small RAII guard so an exception leaves nothing stale behind.

preProcess returns early for OpenCL, CUDA and Metal, since those paths don't use the CPU wireframe. It also returns early when there is no source image, when projection is disabled, when uvMode is not 0, or when the mesh isn't loaded or has no vertices or triangles. The Vulkan hand-off case also needs to skip this work and will probably join the same test. Every early return leaves ready set to false. The band code still needs to be changed to use _wireframeFrame when it is ready and skip its own setup. That piece needs a look.

useSceneCamera gathers the camera copy in one place. A negative fovDegrees means a horizontal FOV, so I store the absolute value and set fovIsHorizontal. I also set hasCameraTransform, copy isQuillon, and clear cameraMissing. A test should check two things. First, that a CPU render with several bands matches a single-band render pixel for pixel. Second, that after process returns, or throws, ready is false.